The cloud-share receive folder used by this screen adapter still comes from a global temp directory that is read deep inside the transfer backup code. The backup and relay code is moving to taking its environment explicitly. This adapter must keep resolving the same receive folder under that new arrangement.

Today CloudReceiveFolder in this adapter calls TTransferBackup::TemporaryReceiveFolder() with no arguments. Inside, RestoreWorkFolder reads SystemDef.TempDir directly. TTransferBackup is being reworked so that it no longer pulls in ProgramGlobals or SystemDef. Its folder helpers now take the temp directory as a parameter, and its other settings come through a Setting hook. The relay receive path will pass parts_.Environment.TempDir, and the command-line receiver supplies its own tempDir. This adapter lives on the screen side, where the global is legitimately available. So the simplest fix is to include SystemDef.h here and pass SystemDef.TempDir.

I could route the value through the hooks or a TTransferSetting instead. But this is a single static call and needs no other state, so passing the value in is enough. Doing it this way also keeps the current folder unchanged, which is the temp dir with its trailing delimiter stripped, joined with "receive". A test should check that CloudReceiveFolder still returns that same path for a given SystemDef.TempDir. Any other callers of the old no-argument helpers probably need the same update, and I still need to look for them.